The test suites have grown overlapping tests that check the same behaviour in several places, such as request envelope text, map metadata, encoding handling and default settings. One behaviour change then breaks several unrelated suites. Each suite should keep only the checks that belong to its own component, so every failure points to one place.

In the XML reader tests, ByteSourceMayDeliverOneByteAtATime feeds a document through the Parse byte callback one byte per call. The text holds a three-byte and a four-byte UTF-8 sequence. The test then expects Characters to have built up u"\u4E2D\U0001F600". What it really pins down is how the byte source buffers input and decodes UTF-8 across chunk boundaries. That is a lower-level concern than the reader's own contract of namespaces, names, attributes, text and handler status. In the same pass I am also removing the SOAP reply UTF-16 test, the proxy's nil-input and default-endpoint tests, the map-name assertions, and one interop test. The proxy envelope check is being cut down to a fragment, because the writer's tests check the envelope byte for byte.

I am deleting these tests rather than rewriting them into narrower ones, because the aim is less duplication, not different coverage. Before I drop the one-byte test, I still need to confirm that some other test covers UTF-8 decoding split across reads. The tests that remain in this file stay unchanged, and they should still pass as they are. That includes HandlerStatusStopsTheParseAndIsReturned and the namespace and attribute reporting test.